The neural DSP pieces are meant to run inside an audio callback. There, any heap allocation risks a dropout. No test checks this today. A convolution, a grouped 1x1 mix, an activation or the input buffer could begin allocating per block after a refactor, and the suite would still pass. We want tests that fail when the real-time processing paths allocate, provided the block is no larger than the size prepared in advance. Separately, the parameterised convolution comparison should report which case failed, so a failure can be read without rerunning under a debugger.

Right now the convolution tests only check numbers. BlockByBlockMatchesWholeSignal compares Conv1D output processed in blocks against a whole-signal reference. It runs over a table of ConvCase values, but a failed expectation does not say which in/out/kernel/dilation/groups combination broke. Nothing checks memory behaviour. Conv1D has SetMaxBufferSize and Conv1x1 takes a max size too, which suggests the design prepares storage up front. What the tests lack is a way to prove that Process and process_ never reach the allocator afterwards.

I'll use a shared helper, test_support::ScopedAllocationCheck from support/allocation_check.h, which counts allocations while it is alive. The activation and buffer tests use the same helper, which is better than writing a separate counter in each file. Whether it catches every allocation path is up to the helper, and that still needs a look. For the convolution I build a handful of shapes: plain, a very large dilation (1024) to push the history buffer, depthwise groups equal to channels, mixed groups with in != out, and a long kernel. For each one I set weights and call SetMaxBufferSize(4096). I also build the input signals, plus a Conv1x1 that maps back from out to in, all before the check starts. Inside the checked scope I run block sizes 4096, 1, 17, 4096, 4000, 4096. That covers the full size, tiny blocks, odd sizes and a return to the maximum after smaller blocks, where a resize-on-shrink bug would show up.

The mix processes both conv.GetOutput() and a strided view, wide.middleRows(2, c.out). A non-contiguous input could make Eigen form a temporary, and the test should catch that. The expectation message names the case, because the loop is not parameterised.

For BlockByBlockMatchesWholeSignal, a SCOPED_TRACE built from the case fields is enough and costs nothing. The test pins down one property: zero allocations across varied block sizes that never exceed the prepared maximum. Blocks larger than that maximum are allowed to allocate, so I do not test them. If this test fails, the fix goes in the convolution code, not in the test.